A connect by host name is supposed to give up on a name lookup once the connect time-out passes, and to stop promptly on a cancel. Today nobody can check that: the lookup is always the system resolver, so a test cannot make it hang the way an unanswering name server does. Tests need a way to put a lookup of their own in place of the system's. A lookup that runs out of time should also read as an ordinary connection time-out after "Не найден хост: ". Several connection tests should also pin the exact result and message they currently only check loosely.

Today `ResolveIPv4` returns a dotted address straight away. For a name, it starts a detached thread that calls `getaddrinfo` and turns a failure into a WinSock code through `WSAErrorFromResolver`. The caller waits on a condition variable in slices of at most 100 ms. It returns 10004 when `cancelled()` reports a cancel, and 11002 once the deadline passes. A late lookup finishes on its own and its result is dropped. The design looks sound, but the system resolver is hard-wired into the thread body. No test can reach the time-out or cancel branch without a name server that does not answer, which a test cannot count on.

I want a seam, not a different mechanism. The factory gets a settable lookup of the form `int(const std::string&, uint32_t&)`: it returns 0 with the address in network byte order, or a WinSock code. When unset, it falls back to the system's. I move the `getaddrinfo` body into `SystemNameLookup` and pass the chosen lookup into `ResolveIPv4`. The helper thread copies it and calls it, so a fake lookup goes through the same thread, deadline and cancel path as the real one. Pointing tests at an unreachable server, or wrapping `getaddrinfo` at link time, would depend on the test host or be much harder to carry. Storing the lookup in the factory next to the other settings fits, and `CreateConnection` probably has to read it under `settingsMutex_` like the rest; that still needs a look.

The deadline result changes from 11002 to the time-out code `kWsaEtimedout`. That way a lookup that runs out of time reads as "Не найден хост: Тайм-аут соединения", the same wording as a connect that times out. A cancel keeps 10004, which should read "Не найден хост: Прерванный вызов функции".

Lifetime is the tricky part. The fake lookup blocks on a gate, and the detached threads outlive each `CreateConnection` call. So the gate lives in a `shared_ptr` captured by the lambda, and a small guard object opens the gate in its destructor. That way every stuck thread finishes when the test ends, even if an assertion bails out early. The cancel case has a race: a single `CancelConnect` could land before the connect starts waiting. So the test waits until the gate has been entered twice, which shows the second lookup is blocked. Then it calls `CancelConnect` in a loop until the future is ready. Under a 60000 ms time-out, only the cancel can end it soon; the loop has no time limit of its own.

The new test pins three things. First, with 200 ms, the connect returns null within 10 s with the time-out message. Second, with 60000 ms, a cancel returns null with the interrupted-call message. Third, an address the lookup answers (loopback, for "server.example" only) is the one actually connected to, checked with a `Listener` on its port. That last check catches a wrong byte order or an ignored result.

While I'm in the test file, I tighten assertions that were only ranges. `Write` with a count of 0 should give "Неправильный аргумент", just as `Read` does. A read woken by a `Close` from another thread should return exactly 0 with "Прерванный вызов функции", our own close, not the peer-closed text. `Write` on the closed connection should return exactly -1. The test file also needs `<mutex>` and `<condition_variable>` for the gate.